The sales forecast dialog's table looks off. Its rows come out taller than the text needs, and after filling, a cell appears selected or focused. That is distracting in the dialog and in screenshots of it. The table should show compact rows with no cell picked until the user clicks.

Today TForecastForm builds the table with no edit triggers, whole-row selection and a hidden vertical header. It leaves the row height at the style's default section size, which is roomy for a small read-only summary. FillTable writes each forecast row and then the total row, and resizes the columns, but does nothing about the current cell. The view probably ends up with a current cell, and so a highlighted or focus-framed row, as soon as it is filled. Now that the dialog is also rendered for a screenshot, both show up plainly.

I'll set the vertical header's default section size from the table's own font metrics, its height plus 6, so the rows follow the font rather than a fixed pixel number. At the end of FillTable I'll call setCurrentCell(-1, -1) so nothing is current after a fill, including a refill. Calling resizeRowsToContents is the other option, but it costs a pass per row and still follows the style's padding. A check should confirm that the current row is -1 after construction and that the row height tracks the font.